The source tree's formatting is inconsistent. Includes are listed in no particular order, so headers like base/AppState.h sit after model/ headers in some files and before them in others. Long expressions and declarations are broken at a narrower width than the rest of the code uses. Several small lambdas cram multiple statements onto one line, and the fuzz entry points put the opening brace on its own line. I want one consistent style across every file, including tests and fuzzers, so reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

In this test file, base/AppState.h is included after model/ViewControl.h, while base/Archive.h comes before it, so the block is not sorted. The Dist helper's square-root expression is split across two lines. So are the EXPECT_GT pole check in the orbit test and the EXPECT_NE on m_dEye in the damaged-block test, each with its streamed message on a continuation line. The serialization test defines i32, f64 and f32 as single-line lambdas, each holding a declaration, a memcpy and a return. The neighbouring files show the same patterns: unsorted includes, the wrapped MatSet call and JpegMemToRGB declaration, and Allman braces on LLVMFuzzerTestOneInput. The cause is probably that files were formatted by hand or with an older, narrower setting.

I prefer to apply the project's formatter to the whole tree in one pass rather than fix files as they are touched. A single sweep makes the style uniform at once. It also keeps later functional changes free of whitespace noise. The choices follow from what the code around these files already suggests. Include blocks are sorted alphabetically. Lines are joined up to a wider column limit, and anything past it is rewrapped. Lambdas with several statements get one statement per line, so the three readers in the serialization test become multi-line bodies. Function braces go on the same line. A few spots are split rather than joined because they now exceed the wider limit, such as the qGray line in the font code. A spacing change like void* [4] in CombineCallback is left as the formatter emits it.

The one edge case with real risk is include reordering. Moving base/AppState.h ahead of base/Archive.h, or geometry/CutPlaneCase.h ahead of geometry/Polygon.h, only works if each header is self-contained. Any header that silently depends on an earlier include would break or change meaning. I need to check that each reordered file still builds. Nothing else in this file changes meaning. The values, tolerances and messages in the assertions stay exactly the same, including the 112-byte size check and the offsets passed to i32 and f64.

No new test is needed, because nothing observable changes. The existing ViewControl tests and the rest of the suite should pass untouched, and the fuzz targets should still build. Running the formatter in check mode over the tree afterwards should report no differences, which is how the style stays consistent from here on.